Every benchmark that drives the real app repeats the same window setup by hand. Each one builds a 1280×800 root widget, registers it as the root view, starts the app, shows the window, finds the navigator, and clears the root view again at the end. This copy-paste is easy to get out of step across the benchmarks, and the cleanup is easy to forget. The setup should live in one place.

Today the roulette benchmark's spins function, and at least three other benchmarks, each repeat the same steps. They create a QWidget, resize it to 1280×800, set registry.rootView to it and call app::main(). Then they show the window, look up the platform::Navigator with findChild, and at the end set registry.rootView back to nullptr. That final reset is manual. If a benchmark returns early, as the key-latency one does with return 1 when a click never arrives, the reset is skipped. I want a shared bench::AppWindow in bench_app.h. It owns the window, exposes the navigator and the window as members, and probably clears rootView when it is destroyed, so cleanup follows scope instead of depending on the last line running.

I'm choosing a small RAII type over a free helper function because a helper would still leave the reset to each caller. In spins, the object lives until the function ends, after prefetchCost, which keeps the same lifetime as the old local window. The key-latency benchmark posts keys to the window and checks its focus and active state, so the type has to expose window, and that call site uses app.window. I still need to confirm the destructor runs before registry.reset() where the old code relied on that order. A check should pin down that rootView is null after each benchmark's scope ends and that the navigator found is non-null.